The tests locate the repository's data folder and the fixtures folder through the compile-time macros QOR_SOURCE_DIR and QOR_FIXTURES_DIR. Every test file spells these paths out on its own. The lookup should live in one place that all tests share, so that where the data and fixtures live can be decided once and changed without touching each test.

In the topocentric Moon test, SetUp sets s.ProgramFolder to fs::path(QOR_SOURCE_DIR) / "data". The libswe comparison then opens swe_topo_moon.txt under fs::path(QOR_FIXTURES_DIR). The series, fingerprint, day-info, astro-table, exact-aspect, Moon/Sun-days and planet-file tests use the same two macros in the same way. So the knowledge of where the tree is gets spread across many files. If it ever has to come from somewhere other than the build, for example an override at run time, each of those files would need editing.

I want two functions, qor::test::SourceDir() and qor::test::FixturesDir(), declared in a support header, support/SourceDirs.h. Each test includes that header and wraps the result in fs::path as before. The joined subpaths stay unchanged: "data" and the fixture file names. A build change is probably needed too, so that the support code gets the directories, possibly still from the macros. A good check is that every suite still finds its data and fixture files, and that nothing still uses the macros directly.